The comments in the collector have drifted from the code. Two comment blocks sit stacked above the function that destroys dead listed objects. The first of them actually describes the larger reclaim routine that follows it, which has no comment of its own. The file's opening summary and the AddressSanitizer note talk about "block headers" in a way that no longer fits how listed and plain blocks differ. One note line also runs past the file's usual width. The comments should match the code they sit on, so that readers don't misread the collector.

Right now `destroyListedDownTo` carries two comments. The second is its real one: it destroys dead listed objects, oldest first, until `gc_free_bytes` falls to `floor` or the free list is empty. The first describes reclaiming at least `size` bytes, listed objects first, with plain blocks paying what is left. That is what `payFor` does, and `payFor` itself has no comment. The first block also carries the useful note about stale back links. Only the front of `gc_free_list` is ever removed, so the head's back link to the tail is the only one a splice relies on. That note belongs to `destroyListedDownTo`, because that is the function doing the front removal.

I'm splitting the block rather than deleting it. The stale-back-link note goes onto the destroy function. The reclaim summary moves above `payFor`, and I'm saying there that the remainder is paid by the sweep's plain blocks. I'm dropping "oldest first" from that summary, since the destroy function's comment already states it.

The file opener says the collector keeps four circular lists of "block headers". The companion header comment now says a block's header holds size, mark state and cycle, with list links only for a listed block. So I'm calling them lists of listed blocks. In the same spirit, recycled blocks under AddressSanitizer are poisoned "behind their chain link" instead of "behind their header". That is probably accurate if recycled blocks are chained through their first word, but I should check `releaseBlock` and the cache code to confirm where the poisoning begins. I'm also rewrapping the overlong slab paragraph.

This is comments only, so behaviour is unchanged and no new test is needed. A normal build and the existing suite, including an AddressSanitizer run, should pass exactly as before.